The stage probe in the fighter tests only records message names, so tests cannot check the numbers that go with a fighter's reports to the stage. The new hit reactions send "StopMotion", "AddScore" and "AddExgage" with values, and tests need to verify those values.

Today StageProbe is a test listener. It answers "GetExgage" by writing m_dwBars through the argument, and it keeps every message name in m_vecMessages. The argument of any other message is thrown away. The fighter's new OnHit reactions send reports to the stage: "StopMotion" 8 and "AddExgage" 2 when a guard stops an attack, "AddExgage" 3 when an attack is rejected, and "AddScore" B x 10 with "AddExgage" A / 6 when an attack lands. A test has to see each name paired with its number.

I keep the probe's existing behaviour and add a second list, m_vecReports. For the three report names only, it stores the name, a space and the argument as a signed integer, such as "AddScore 400". Casting to int32_t probably matches how Report passes its value, so a negative number would read correctly instead of as a huge unsigned one. Keeping the reports as plain strings makes each test a single comparison against an expected list. Other messages stay out of m_vecReports.